The chart settings header still uses the old naming style: types carry a T prefix, and fields and parameters are capitalised. Most of the codebase is moving to unprefixed type names and camelCase fields. This header should follow the same convention so that the settings, chart window and command-line chart code read consistently. Behaviour must not change.

Today the header declares TChartProjection, TChartSettings with the fields Placed, Left, Top, Width, Height and Projection, and a forward declaration of TProfileFile. ReadChartSettings and WriteChartSettings take their parameters as Ini and Chart. The surrounding code is being renamed in the same sweep: ChartWindow, Workbench, ProgramSettings with its lowercase chart member, and ProfileFile. If this header keeps the old names, its callers will not compile. So I rename the types to ChartProjection and ChartSettings, lowercase the fields, and rename the parameters ini and chart.

I keep the function names ReadChartSettings and WriteChartSettings as they are, along with MinChartSide and MaxChartCoordinate. The enum values and the defaulted operator== stay unchanged, so the comparisons and the Globe default still hold. The forward declaration has to match the renamed ProfileFile class, which I still need to confirm. I also need to update the .cpp that implements these two functions, any tests that touch the fields, and the comment that still says "Left, Top, Width and Height" and "Chart is placed". The existing read/write round-trip tests should pass with only the identifiers renamed.